Render modes and view kinds are plain int32_t constants. Any integer can be passed where a mode or view is expected, and the range checks are scattered around the code. A bad value such as 5 can reach SetRenderMode and only gets rejected at run time. I want render modes and views to be distinct named types that the compiler checks. The benchmark's draw helper and its callers should use the render mode type, not a raw integer.

DrawModel in the benchmark takes its render mode as an int32_t, and the four benchmark entry points pass kRenderAll or kRenderAllWireframe. The shared header is replacing those integer constants with a scoped RenderMode enum, and the view constants with ViewKind. The benchmark will stop compiling if it keeps the old names. So DrawModel's parameter becomes RenderMode, and the callers pass RenderMode::All and RenderMode::AllWireframe. The enum keeps the numbers 0 to 4, so the numeric values stay the same. The body of DrawModel probably forwards the mode to the renderer, so I still need to check whether anything there compares the value with integers or stores it in an int32_t field.

I considered keeping int32_t at this boundary and converting inside, but that would keep the weak typing the change is meant to remove. Only the settings path reads a raw number. It gets RenderModeFromSetting, which maps anything outside 0 to 4 to All, so the document can no longer hold an invalid mode. Because of that, CanSetRenderMode drops its range check. ShowStandardView now rejects Rotating and Animating by name. The tests should check that RenderModeFromSetting(5) yields All. They should also check that MeshWireframe is refused without a current mesh. The benchmark only needs to compile and run unchanged.